The sample-data tables can draw still pictures, single sprites and numbered frame strips, but they cannot produce an animated unit. The game looks up a unit's animation as one strip per facing, eight facings 45° apart, named after the model, the state and a three-digit angle. It also reads each strip's pivot from the model folder's _pivots.ini and its frame count from _numframes.ini. I want one table row, with the kind "animation", to produce all of this for a model and state, with a drawn figure that strides from frame to frame. The sample people (man, woman, boy, girl) should then stand and walk in every direction.

Today a model folder's sheet only receives sprites from the sprite and frames rows. Both end in addSprite, which checks the folder path with checkPath, refuses a folder outside modelsFolder, runs iniFault on the sprite name and then adds the sprite to the sheet. Nothing writes the pivot or frame-count inis, and nothing draws a figure that changes from frame to frame or from facing to facing. So an animated unit cannot be described at all, and the sample people cannot exist.

I'll add an animation row kind and dispatch it from addTable next to sprite. It takes three arguments: the model folder, the model name and the animation state. Its named fields are frames, size, pivot, fill and outline. Frames is parsed between 1 and 64. Pivot must be written X,Y; without a comma the row is refused with "pivot is written X,Y". Each coordinate lies between 0 and 4096, and 0,0 is refused because a zero pivot would mean the animation is missing. The row then loops over eight facings, formats facing × 45 as three digits, and names each sprite model_state_angle. Each picture comes from parseFigure with the frame count and facing. Every sprite goes through addSprite, and for each one I set Pivot_<name>_X and Pivot_<name>_Y under Pivots and the name under NumFrames. I claim both ini files as Kind::Ini before writing. A model usually has several states in one folder, like stand_stop and stand_move for the people, so claim probably has to accept the same ini being claimed by more than one row. That still needs a look.

The folder check inside addSprite now runs once for every sprite. That would be eight times per animation row, and it already runs once per frame in frames. The check belongs to the row, not to each sprite, so I'll split it out as checkModelFolder and call it once near the top of sprite, frames and animation. addSprite keeps the name check and the once-per-folder rule and takes its Sprite by const reference. This means every caller must now check the folder itself. Any other caller of addSprite that I miss would silently stop refusing bad folders, so I need to check all the call sites. I also move the declaration up beside the row handlers and document there that a name may stand only once per folder.

The drawing belongs to the picture code. Figure becomes a shape whose inside test and label box do nothing, because drawFigure paints it instead, with an outlined mask. Outline becomes one of the pictureFields, so sprite and frames rows can also set it. A translucent shadow drawn with a shade colour for both fill and outline should then stay see-through at its edge.

There are a few edge cases. A second animation row that produces an existing name is refused by the existing duplicate rule. A missing pivot field probably reads as empty and then fails on the missing comma, and a missing frames field should fail in parseInt. Angles run from 000 to 315, so three digits always suffice.

The table test should generate one animation with three frames at 12x20 and pivot 6,19, plus a _shadow sprite. It should expect nine glyphs, eight strips each 36 wide and 20 high, the pivot and count entries, and first and second frames that differ because the legs stride. It should also check that the eight first frames all differ from each other and that the shadow keeps alpha 0x60 at its edge. A sample-data test should check the four people: 32 pivot entries and 16 frame counts per folder, strip widths of frame width times frame count, and the body coloured in the person's channel.